This fuzz harness for the album parser does not follow the project's code formatting. Some wrapped FuzzCheck calls have continuation lines and message arguments that are misaligned, and one FuzzCheck call is longer than the project's line limit. The file should match what the project's formatter produces, so that format checks pass and later edits don't bring in unrelated whitespace noise. Its behaviour must stay the same.

Right now the photo loop checks that each photo's FileName and Text views lie inside the input bytes. In both wrapped FuzzCheck calls, the second operand of the && starts at the same column as the first operand. The message string sits at a shallower indent than the opening parenthesis. Further down, the check that GLargestBlock is at most recordsAllowed * sizeof(TPicEntry) is one long line, probably over the column limit. None of this is a logic problem. It is layout that the formatter would rewrite. I want the file to be exactly what the formatter emits, not a hand-tidied version, so that running the formatter again changes nothing.

For that layout, the continuation of the && goes four columns deeper than the first operand. The message argument lines up under the first argument after "FuzzCheck(". The long GLargestBlock check breaks after its condition, with the message string aligned the same way. The conditions, the message texts, the accumulation into stored and the recordsAllowed arithmetic all stay the same. The harness therefore checks exactly what it checked before. There is nothing new for a test to pin down. I only need the fuzz target to build, and a formatter check over the file to report no differences.